The main window currently reaches its menu items by looking them up through legacy string object names such as "PlayerS1", "PlayerW1" and "Talonkasredini1". A typo or a renamed item surfaces only at runtime as a null pointer, and the tests depend on the same brittle names. Code and tests should instead reach the "taken cards" menu, its per-seat items, and the table-to-middle toggle through typed references checked at compile time, with no change to what the user sees or can do.

Today ApplyViewPermissions enables "PlayerS1" according to FCanViewMine and the other three seat items according to FCanViewOthers. It finds them with Action(name), which is a findChild<QAction*> lookup by object name. It then enables FTakenMenu when either permission holds. ApplyNamesToMenus uses the same string table to write seat names into the items. The constructor reads the "Talonkasredini1" check state the same way. All of this depends on object names set inside CreateMenus. I am moving the menu construction out and keeping typed pointers in an FMenu struct: Taken for the submenu, TakenBy as an array indexed by seat, and TableToMiddle. Action() and the string lookups then go away. I index TakenBy directly by seat number, SeatS through SeatE, so a single loop handles permissions: seat SeatS takes FCanViewMine and every other seat takes FCanViewOthers. ApplyNamesToMenus leaves this file, probably for wherever the menus are now built. It should keep doubling "&" and assigning distinct letters.

The tests have to switch to Menu(). The taken submenu's enabled state is read from Taken->menuAction(). They should still check that seat S follows the "mine" permission and W, N and E follow "others". They should also check that item visibility follows the number of players, and that renamed items each keep a unique accelerator letter. The now-unused kTableToMiddleKey constant can be dropped.